When the labels viewer window is open and the user chooses Print, nothing is checked first. The --print path refuses to print when the printer lacks the sheet's paper, or when a label does not read back at the printer's resolution. The window skips both checks and can send a bad run to the printer. Print from the window should apply the same checks to the sheets in the chosen page range. On failure it should show the reason and print nothing. Otherwise the range prints as usual. This check should also be testable without opening the window.

Today RunLabelsViewer builds a TViewerForm and, inside a try block, prepares a std::optional<TLabelRun> with PrepareRun. It records every sheet into the preview's TVuPageList through a TLabelSheetRecorder, then shows the window and enters QApplication::exec. The recorder's per-sheet callback is an empty lambda, so the placed labels of each sheet are thrown away. The run itself is a local that dies at the end of the try. Nothing is attached to the form's print path, so a print from the window never sees the paper check or the read-back that --print relies on.

To run those checks at print time, I need the run's request and the placed labels of each sheet after loading has finished. I'll put both in a small struct held by a std::shared_ptr, move the prepared run into it, and have the recorder callback push each sheet's labels into a vector. The check lambda that goes into form.CheckBeforePrint captures that shared_ptr, so the data lives as long as the callback. It captures the form by reference, which is fine because the form owns the callback. Keeping the data in shared state avoids rebuilding the run or re-parsing the command when Print is pressed. I'm also splitting the loading into LoadLabelsViewer, which returns bool, so a test can fill a form and drive its print without show() or exec(). RunLabelsViewer becomes a thin wrapper that returns 1 on failure.

The check reads the printer currently selected in the document's TVuPrinter. It runs CheckPaper with that printer's name, or with an empty QString if GetPrinterIndex is out of range for Printers(), and returns the exception message as the refusal. If ZbarCannotRead reports that the symbology is not readable, the read-back is skipped and the paper check alone decides. Otherwise each page in the range is verified with VerifySheet at the printer's PpiX. The range is clamped to 1 through the number of recorded sheets, and page n maps to sheet n−1. That assumes the recorder adds exactly one document page per sheet, in order, which I believe holds because AddPage is called per sheet. Faults are joined into a message: "Labels that do not read back: %1 of %2; nothing was printed." followed by at most the first 10 fault lines. The count of checked labels covers only sheets in the range.

Other files need work too. TViewerForm has to expose the CheckBeforePrint hook and call it from its print path with the chosen from and to pages. It should show a non-empty result as a message and skip the job. That part still needs a look on the form side. LoadLabelsViewer also has to be declared in the labels command header so tests can reach it.

A test should load a viewer against an in-memory A4 printer at 600 dpi and print page 2 only. Three cases matter. A Letter sheet is refused with the printer-has-no-Letter-paper message. A damaged row on sheet 2 is refused with "1 of 10" and names that row, while a damaged row on sheet 1 is ignored because it is outside the range. A run whose only damage is outside the range prints one job of one page with no message.